A second launch that only passes a URL to the running browser fails without a display, because the GUI starts first. It should hand the URL over without a display. A URL containing a space should arrive whole, and a numeric host should keep the form it was typed in.

Today the hand-over happens in the BrowserApplication constructor. By then the Qt application base, and with it the platform plugin, already exists, so a launch with no display aborts before it ever reaches the socket. The constructor connects a QLocalSocket and waits up to 500 ms. It writes urlArgument() as a UTF-8 line and waits for the acknowledgement line. If the failure is anything but ServerNotFound or ConnectionRefused, it reports a stuck instance on stderr. The URL text goes over raw, so whitespace cuts it: the launch test expects "Cut" today. Keeping QLocalSocket would still need a Qt application object. So I want a static handOver(socketPath, url) that uses plain Unix sockets with poll, and main() calls it before any GUI starts.

The result needs three states, not a bool. An absent or refused socket means this process may become the instance, an acknowledgement means exit 0, and anything else means exit 1 with the message on stderr. The constructor keeps a second attempt, for a launch that raced past main() and for programs without this main(). urlArgument becomes static, takes the argument list and returns a QUrl read as typed, so the encoded form travels. The serving side probably needs a look to confirm it parses that form. EINTR during poll has to retry against the same deadline. The tests should pin down that a launch with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM still hands over and exits 0. They should also check that a space arrives as %20 and that a hex host such as 0x7f.0.0.1 still reaches the origin.